Today quillpost cannot show its skin unless it finds a folder of bitmap files at run time. The folder comes from --artwork, or $QUILLPOST_ARTWORK_DIR, or a path fixed at build time. If the program is moved or installed somewhere else, those bitmaps are silently missing. The program's icons and the cursor are not registered at all, so the tray images and the window icon never appear. The program should carry all of its bitmaps, icons and cursor inside itself and work from any location without an artwork option. Tests should check that the icons and the cursor are there at their proper sizes.

At present main() builds an artwork path from the QUILLPOST_ARTWORK_DIR environment variable, then from QP_DEFAULT_ARTWORK_DIR if that is defined, then from --artwork. It passes this path to RegisterQuillpostResources. That function reads "bitmap_<id>.bmp" for each id in a fixed list of seventeen bitmap ids. It skips any file that is missing, empty or over 4 MB, and it returns the number it registered. Nothing registers icons or the cursor. The binary therefore depends on a directory of artwork found at run time, and a missing file simply drops one bitmap with no error.

My plan is to stop looking for files. The build will place the artwork in the program, and I will walk that embedded table. Each entry goes to UserRegisterBitmapResource, UserRegisterIconResource or UserRegisterCursorResource according to its kind. I could keep the directory as an optional override, but that keeps the same failure modes and a second code path I would have to test. RegisterQuillpostResources will take no argument, so the --artwork option, the environment lookup and the usage text all go away. The header comment also needs updating. "Frame.bmp", "Title.bmp" and sys.con are still read from the working directory, and the comment should say so. The file-reading helpers and their includes can go. The embedded table comes from the build, so the build files need checking too.

In the tests, the fixtures call the new signature, and the counter is renamed because it now counts every kind of resource. The test for missing artwork no longer makes sense and goes. In its place, a test should pin down the total count: seventeen bitmaps, plus the nine icons, plus one cursor. It should also load each icon and check its size. The tray icons are 16×16, and IDR_MAINFRAME is chosen at 32 because that image is nearest the system size. When asked for 16, IDR_MAINFRAME should give its 16-pixel image. The centre pixel of each icon should be opaque.